On desktop, an ImGui tool window left open (for example the XAP editor) stops the controller's keyboard keys from reaching the scene until the user clicks the window away. Keyboard control of the scene should stop only while someone is actually typing into an ImGui text field. Also, the joystick device should be closed cleanly when the host shuts down.

Today ImGui_WantsKeyboard returns true once s_imguiHasRendered has been set by PreSwapOverlays and ImGui's WantCaptureKeyboard is true. Keyboard navigation is on, so ImGui asks for the keyboard whenever one of its windows has focus, not only when a field is being edited. A focused tool window therefore silences every controller key. The signal that matches what we want is WantTextInput, which is true only while a text field is active. I am switching to it. I am also dropping the s_imguiHasRendered flag and instead checking that an ImGui context exists and that GetFrameCount is above zero. That still returns false before the first frame, and it does not depend on a flag that PreSwapOverlays must remember to set. The header comment needs updating to match the new meaning.

Shutdown should call CJoystick::CloseDevice before the editor and ImGui are torn down, so the controller is released. That needs host/joystick.h included. Tests should use a real ImGui context to check three cases: before any frame the function returns false; with a focused window but no active text field, keys still reach the Joystick node; while a text field is being typed into, the keys are ignored.